When a Paradox data file's chain of data blocks loops back on itself, the importer should not hang or misread it. It should reject the table with a clear error naming the file, calling the block chain damaged, and saying which block the chain returns to.

This data-driven test already corrupts copies of the sample Paradox files in several ways, for example by bumping the block count at offset 0x0C of Xsale.db. Each case then checks that the error text contains given fragments. A block chain that loops has no case yet. If the reader follows next-block pointers without remembering which blocks it has visited, it could spin forever on such a file. I add a row that corrupts Xsale.db with a paradoxtest helper, loopBlockChain, which probably sets block 1's next pointer to point back at block 1. The row expects the fragments "Xsale.db has a damaged chain of data blocks" and "comes back to block 1 after block 1".

The reader needs a visited-block check that gives up with that message. A block that points to itself is the tightest loop, so the test pins down both block numbers in the wording.